In the view configuration window, the grid title font and grid cell font buttons open a plain font dialog that has no way to choose a colour. The settings already carry a colour for each grid font (`gridTitleColor`, `gridColor`), and the program saves them with the fonts. Today the user cannot change them there. The wanted behaviour is for the font dialog to offer a colour too. The chosen colour should be kept with the matching grid font and stored only when the window closes. It should reach the saved settings as a Windows colour value, and the other font's colour should stay as it was.

Right now `TitleFontButtonClick` and `NewFontButtonClick` each call `m_dialogs.chooseFont` on their own font. On confirm they copy the font and family name and call `showFonts`. The colour members in `m_gridFonts` are never touched. The dialogs interface needs a call that takes an initial font and colour and returns both, or nothing on cancel. I'll add that call, and the two handlers can then share one helper that takes the font, the colour and the name by reference. Adding a separate colour button would make the user pick font and colour in two steps. The settings already pair each colour with its font, so a single dialog matches them better. `chooseFont` stays for any other callers.

ScriptedDialogs needs a matching expectation kind, so tests can script an accepted choice or a cancel. A font-with-colour call made where a plain font dialog is expected must be reported as unexpected, and the report should name the initial family and colour so mismatches are readable. The existing view-config test that clicks both font buttons has to switch to the new expectation. Its cancelled case must still leave the cell font unchanged.

The new test should run once per button. It scripts a choice of Liberation Mono 11 in pure red and clicks the button. Before closing, the kept colour must still be black, because only closing commits the edit. Close must succeed with no dialog problems. After `settings::storeSharedFonts`, as the program does before writing, the changed font's settings must hold colour 255 (red in Windows byte order) and size 11. The other grid font's colour must still be 0. The 255 is probably the check that the colour conversion works, and the test pins it down.